At the quantiser's faster speeds, a picture that already has 256 colours or fewer no longer comes out exact: the lowest bit of each channel gets rounded away, so colours shift by one. We want to run at the fastest speed, because a gallery is thousands of frames. Even so, a picture whose colours already fit the palette must keep every colour and every pixel exactly, as the header promises. Pictures with more colours should still go through the normal quantising path.

Today QuantiseRgba always hands the buffer to libimagequant. It creates the attributes, quantises, and remaps with dithering. That is fine at slow speeds. At the faster speeds the quantiser drops the input's lowest bit, so even a picture that needs no reduction at all comes back with colours off by one. That breaks the header's promise. It matters more now that the default speed is the fastest one. I don't want to lower the speed for every picture just for this case. Instead, before the quantiser runs, I scan the pixels once. I build a map from packed RGB to a palette slot and fill in the index for each pixel. If the whole picture fits, its own colours are the palette and I return early with an exact result.

A few details matter. The key is built from RGB only, so alpha is ignored; that probably matches what the GIF output uses, but it needs a look. I bail out when a 257th distinct colour appears, before its wrapped uint8_t index can reach any pixel. I write to out only on success, so the fallback path starts clean. An empty buffer gives an empty palette, which is worth checking downstream. Tests should cover three cases. A picture with exactly 256 colours, including odd channel values, must round-trip exactly. One with 257 colours must go through the quantiser. Repeated colours must share one palette entry.